Journal entries are always stored in the shared, readable form, even for accounts that are meant to be protected, unlike file and picture names, which are now sealed per row. A protected account's journal should be written sealed, read back as plain text when its day is loaded, and show a marked damaged value rather than garbage when an entry cannot be opened. When an existing account becomes protected, its past entries must be converted row by row, and the user must be able to stop that conversion. Every journal write should also record the row's identity and the time it was written.

Today the journal store works only from an owner name. `selectDayEntry` reads `Id` and `Journal`. `LoadJournalEntry` passes the stored text through `shownJournalText`. `writeJournalEntry` opens a `WriteOperation`, looks up the day's row again under the writer's lock, and then updates `Journal` and `LastModified` or inserts a new row. It never touches `Uuid` or `Modified`, and nothing in it knows whether the account is protected. The file and image stores are moving to an `Account`, with values sealed per column against the row's uuid, so the journal has to follow the same pattern.

The hard part is that a sealed value is bound to its row's identity. For an existing row I only learn that uuid inside the write transaction, after the lookup, and a legacy row may have none yet. So I cannot seal the text before the transaction starts. I will move the transaction body into a private `writeEntry` helper that takes a callback from row uuid to stored value. `writeJournalEntry` passes a callback that ignores the uuid. The new sealed writer passes one that calls `storedValue(account, columns::kJournalText, uuid, text)`. This keeps the lookup under the lock in one place instead of copying the update/insert body. If the callback returns nullopt, the helper returns a `Failed` status before it writes anything.

Inside the helper, the lookup also reads `Uuid` as the third column. An empty one is replaced with `newRowUuid()`. Both the UPDATE and the INSERT then store `Uuid` and `Modified = rowWriteTime()`, so rows written in the shared form get an identity too. I will build one statement from the two SQL texts. The shared bindings are value, today's date text, uuid and write time. After those, the update binds the Id and the insert binds the date and the owner. The return value is unchanged: true when a row was added.

For reading, a new `shownJournalText` overload that takes the `Account` returns the plain shown text for unprotected accounts and otherwise uses `shownValue`. `LoadJournalEntry` substitutes `damagedValueText()` when that yields nothing. `journalEntryExists` only needs `account.owner`, but I will take the `Account` so both readers share one signature.

Conversion needs its own routine that runs on a connection the caller already holds, driven by an `AccountConversion`. I collect the owner's Ids first and then read and rewrite each row by Id. That way I never update the table while a scan of it is still running. A row that has disappeared by the time it is read is skipped. Each row is decoded with the `from` account's view and re-stored with the `to` account, gets a uuid if it lacks one, and is stamped with `Modified`. After each rewritten row, `rowDone` is consulted when it is set, and a false answer returns `Cancelled`. The code that drives account conversion, the header, and every caller of `LoadJournalEntry` and `journalEntryExists` still need a look so they pass an `Account` and call the new routine.

Tests should cover several cases. A sealed write followed by a load returns the original text. An update of a row that has no uuid gives it one, and the value stays readable. The return value is true for an insert and false for an update. `Modified` is set on both paths. A sealed value that fails to open loads as the damaged text. Conversion rewrites every row of the owner and leaves other owners' rows alone. A `rowDone` that returns false stops the conversion with `Cancelled`.